The renderer reaches its painting backend from several places instead of only through its output device. The text drawing and the transparency code reach the run's canvas directly. They read its GDI+ mode, ask it whether it makes layers, begin and end layers on it, fill them, ask it for glyph masks and kept outlines, and set the fill and stroke styles. Each output therefore has two ways in, and the device's choices can be bypassed. The device should be the only way to the output. The only exception is the page's own set-up. Every output should paint as it does today.

The render device is meant to make the output out of what the interpreter gives it. In the glyph run and in ApplySoftMask, though, the code still uses the run's canvas directly. BeginGlyphRun compares r.Canvas->Mode against TPDFPigmora::kModeGDIPlus. It calls canvas->GlyphFormsUsable and CoverageMasksUsable, and it applies the fill and stroke styles on the renderer. ApplySoftMask first asks Device().Composites(). It then asks the canvas about LayersEnabled, BeginLayer, FillLayer and EndLayerAsMask. This is a second way to the output next to the device. Each of those call sites also has to check for a null canvas itself.

My plan is to give TPDFRenderDevice the whole set of operations those callers need. These are transparency layers (HasBackend, LayersEnabled, BeginLayer, EndLayer, FillLayer, EndLayerAsMask, CurrentPathReach) and the graphics state made the backend's (ApplyStrokeStyle, ApplyFillStyle, SetBlendMode, PlaceImage). They also include PaintsWithGDIPlus, FillReachInPatternSpace, and the glyph mask and kept-outline calls. The base class answers "none" to all of them: false, -1, 0, or nothing done. A device with no backend then makes no layers, masks or kept outlines without each caller checking. TPDFDrawingDevice overrides them and forwards to the run's canvas through a protected Backend(), which returns null when the run has none. HasBackend is simply Backend() != nullptr. I am not exposing the canvas from the device and letting callers keep their old calls, because that would leave the second way in open and only move it. Putting the calls behind virtuals lets the text device and the EPS device get the base's empty answers. The header comment should say what each output reaches. Drawing kinds go through TPDFDrawingDevice. Text extraction goes through TPDFTextDevice, where paths reach a canvas with no output. EPS goes through TPDFEPSDevice. The header also has to record that only the page's set-up still touches the backend directly.

Some edge cases need care. The plain-fill test in BeginGlyphRun compared Glyphs.Target against the canvas. Once the forms and coverage questions go to the device, that identity check has to keep the same meaning. Otherwise a text device's glyph canvas could start taking masks. ApplySoftMask still hands r.Canvas to RenderContent, so the group renders onto the same target as before. Only the layer calls move. The GDI+ glyph attachment now depends on device.PaintsWithGDIPlus(). For drawing devices that must be exactly the old mode check. For other devices it must be false, which matches the old behaviour, because those runs either had no canvas or were EPS. The drawing device's LayersEnabled has to return false when Backend() is null, since the caller no longer checks for a null canvas.

Other code has to change along with this. TGlyphRun keeps a Device pointer so the glyph drawing calls the device and not the canvas. The rest of the text drawing should use it too, for CoverageQuality, PathCoverage, StencilAlpha, PictureCoverage, FillCoverage and the glyph-form calls. The rest of the transparency code, meaning SyncSoftMask, groups and blend modes, still needs checking for direct canvas calls. So do pattern fills and image placement, for FillReachInPatternSpace and PlaceImage. The header needs std::array for the transfer table.

Tests should show that output is unchanged for each kind. For bitmap, soft masks, transparency groups and blend modes should come out pixel-identical. Glyphs drawn through kept outlines and through coverage masks should match their earlier output. GDI+ glyphs should still attach only when the canvas paints with GDI+. Text extraction and EPS should still ignore soft masks and produce the same text or PostScript as before. A run without a canvas should not crash in ApplySoftMask or BeginGlyphRun.